The test fixtures save and restore GL attribute state by calling the raw GL push and pop directly. The engine keeps its own record of the attribute stack, so those frames go unrecorded and its view of the stack drifts from GL's. Fixtures should push and pop frames in a way the engine sees, so tests that check attribute-stack behaviour see correct depths.

Today this fixture's setup calls glPushAttrib(GL_ALL_ATTRIB_BITS) next to glPushClientAttrib and a projection matrix push. Teardown pops them only when the test was not skipped. The engine's attribute wrappers in scene/GLListCalls.h probably track stack levels, for example to tell a script's own frame from one it did not push, or a pop of nothing. A raw push is invisible to that tracking, so the engine's count and GL's real stack disagree for the whole test. That matters for tests like "a pop of another's frame" in the GL functions suite.

I will route the fixture's push and pop through EngineGL::PushAttrib and EngineGL::PopAttrib and include the header. I will not write a second bookkeeping path in the tests. I leave glPushClientAttrib and the matrix pushes as raw calls, since the wrappers I am using cover only the server attribute stack. Whether the engine also tracks client frames still needs a look. The same swap has to happen in every fixture that pushes a frame around a scene, and inside test lambdas that pop the fixture's frame and push it again. If one is missed, the levels are off by one. A test should pin down that, after a fixture's push, the engine counts the frame as not the script's. It should also check that a list's pop then underflows or pops another's frame as expected.